When the control service crashes or is killed, its workers and helper programs keep running. Each one only checks for its parent between requests or passes, which can be many seconds apart. Any child the service starts should be able to end together with it, however the service ends. The test helper program needs to let tests prove this: a child started bound must die with its starter, and one started unbound must not.

The test helper already offers commands that spawn a child and hold, watch a parent and write a marker, and report the signal state a child inherits (the SigIgn and SigBlk lines). None of them lets a test kill the starter abruptly and then look at what happened to the child. I am adding a "spawn-pause" command. It takes the helper's own path and either "bound" or "unbound". With "bound" it sets SIGKILL as the parent death signal. It starts the helper again in a "pause" mode that simply sleeps and never checks its parent, prints "child <pid>", and then holds. A test can SIGKILL the starter and check whether that pid is gone. In the unbound case the child survives, so the test has to end it itself. The spawn happens from the main thread, which matters because Linux ties the signal to the starting thread. If the spawn fails, the command says "failed" and exits with 1.

Arming the signal probably changes the child-side setup code. So I am also making the report command print the child's working directory and the QF_TEST_VALUE environment variable. Tests can then pin down that the existing cwd and env spawn options still reach the child.